When many tasks are posted to the main queue at once, the main loop can sit on that backlog long enough that lower-priority GLib sources, such as idle callbacks, get no turn until it is gone. Long backlogs should instead run in bounded slices, so other sources run in between, while tasks still run strictly in the order they were posted.

The existing test, ATaskThatKeepsPostingDoesNotStarveOtherSources, only covers a task that reposts itself, with a timer as the other source. It does not cover a large batch posted up front. A queue that stays ready through such a batch can keep a G_PRIORITY_LOW idle source from running until everything has drained. I still need to check exactly how the queue dispatches today. My guess is that one dispatch drains whatever is pending. If so, the fix is to run a bounded slice per dispatch and leave the source ready for the rest, so the loop can look at other sources. I prefer that to lowering the queue's priority, which would only move the starvation elsewhere. Whatever slicing I choose must never reorder tasks, including ones posted while a slice is running.

The test needs to pin down three things. It posts 20000 tasks that each append their index. It installs a low-priority idle source that records how many tasks had run at each of its turns. It runs the loop until all of them are done, with a 20-second limit. It then checks that the order is exactly 0 to count-1. Finally it counts only the idle turns that fell strictly between the start and the end of the backlog, since turns before the first task or after the last say nothing about slicing. At least two such turns are required. This gives margin against a single lucky interleaving without tying the test to a particular slice size.